The picture generator's help document, files/aide.pdf, does not come out the same from one run to the next. The pictures are stable byte for byte, but the PDF differs between runs, which breaks any check that generated output is reproducible. There is also no way to regenerate only the PDF, because the name filter argument covers pictures only and the help document is made only when no filter is given. The PDF should be identical on every run, and a filter matching its path should regenerate it alone.

Today main builds the help PDF only when `only` is empty, through picgen::MakeHelpPdf, and writes it to out/files/aide.pdf while the pool threads paint. The pictures come out byte-identical, but the PDF does not. As far as I can tell, the PDF writer keeps the document's fonts in a QHash and lists them in iteration order. Qt seeds its hashes randomly per process, so that order, and therefore the bytes, changes from run to run. I could try to sort the font entries myself, but that ordering lives inside the writer and not in this program. The simpler fix is to call QHashSeed::setDeterministicGlobalSeed early in main, before QGuiApplication and before any hash is filled. I'll add a comment saying why it is there, so nobody removes it as noise.

For the filter, I'll define `help` as true when `only` is empty or when "files/aide.pdf" contains `only`, ignoring case. That lets "aide" select just the PDF. A picture filter like "MOZART0" still leaves the PDF out. A filter can now match both the PDF and some pictures, which is fine. The usage text changes from "pictures" to "files", and the final summary should mention aide.pdf only when it was actually written. `helpOk` keeps its default of true when the PDF is skipped, so skipping it never fails the run.

The reproducibility test should run picgen twice into each of two separate directories, once with "MOZART0" and once with "aide", and compare the six portraits plus files/aide.pdf byte for byte. Without the fixed seed, the PDF comparison should fail.